When weights near 1e300 sit on values near 1e-300, the paired t statistic breaks. The matrix output leaves t and its probability Null, and the compare run fails with "Numeric field overflow.". Yet t itself is an ordinary number here. It should come out right, just as it does at normal scale.

Today both callers compute t as meanDiff divided by DiffRoot(W − 1, W), which is √(Cdd / (W − 1) / W). With W near 9e300 and the values scaled by 1e-300, that standard error is near 1e-450, which is below a double's range, so it comes out as 0. The quotient then turns infinite or unusable, even though the true t does not depend on the scale. So I want a Pair::DiffT(meanDiff, W) in this file that keeps the plain quotient whenever the standard error is at least numeric_limits<double>::min(). That way ordinary data keeps its last digits. Only below that bound does it fall back to meanDiff / DiffRoot(W − 1) · √W, where the deviation is near 1e-300 and still representable. This file also needs <cmath>.

CCorrMatrix and CCompare should both call DiffT. CCompare should also require a finite t before it computes the probability. For tests, I want to pin t against d̄ / √(Dd / W) in the 1e300 × 1e-300 case, in both the matrix and compare outputs. The mean difference and deviation there should be s times their unscaled values. I will skip the covariance check there, because it falls below range too.